The test learner that walks the course only knows how to answer chapter 1's exercises, so a walk from start-up gets stuck in chapter 2: its conditions go unanswered and its drills are never stopped. The walk should cover chapters 1 and 2 end to end, answering every chapter 2 exercise and drill correctly after one wrong try, and stopping drills after a few turns. Where a drill asks for lowest terms, it should first try an equivalent but unreduced answer. The walk should also record what each page first shows, so tests can check how pages open.

Today answer_for knows only the chapter 1 conditions. The two drills "1eq1" and "1eq2" answer from the other slot's numerator and denominator. Anything else returns nothing, and the Walker adds that to unknown and clicks go-on. The Walker spots a drill by the "1eq" prefix to decide when to press Stop. It counts wrong_first, retried and answers, and answer() uses ++answers to alternate between the sliders and typing (bottom box first every other time). So a walk into chapter 2 fills unknown, never stops its drills, and checks nothing about how those pages open.

Chapter 2's exercises come in two kinds. Fixed ones like "2a1" or "2b6" always want the same fraction on slot 0, so a static map from condition to Answer is the simplest fit. The rest depend on what is on screen. "2a4" keeps the dealt numerator over 45. "2a4a" keeps the dealt denominator under 30. "2aq1" multiplies top and bottom by the third slot's numerator, "2bq1" divides by it, and "2bq2" reduces by std::gcd, which needs <numeric>. "2c2" is trickier. The drill leaves one part of the top fraction wrong, and the learner must fix it so it matches the bottom fraction u/v. If n*v divides evenly by u, I keep the numerator and derive the denominator. Otherwise I keep the denominator and use d*u/v. I still need to check whether den(1) can ever be zero there.

Drill detection should stop relying on a prefix. The chapter 2 drill names don't share one, so I'll keep an explicit set in is_drill: "1eq1", "1eq2", "2aq1", "2bq1", "2bq2", "2c2". Stop-pressing uses it, and so does the new screen record. screen_of captures the last line, the current condition, whether cmd_stop is visible, and, for non-drills, slot 0's and slot 1's fractions with whether each picture is hidden. Drill problems are dealt at random, so their sticks would make the record unstable. The Walker stores the first screen per page label with try_emplace. Later visits to that page don't overwrite it.

For "2bq1" and "2bq2" the task asks for a first try that is equivalent but not reduced. The first wrong try already clicks without answering, so I set a flag there. On the next pass, if the flag is up and an answer is known, I give the equivalent one and count it in unreduced. For "2bq1" I give the dealt top fraction unchanged. For "2bq2" I give the answer doubled. Then the following pass gives the real answer. Doing it this way keeps the existing "wrong once, then right" shape instead of adding a separate state machine.

That extra call to answer() means the typing alternation can't share the answers counter any more. answers should mean correct answers given, so it is bumped in operator() just before answering. answer() gets its own entries_ counter for choosing sliders or typing. The retried count and the unknown path stay as they are, but answer_for now runs before the retry branch, since the unreduced offer needs it.

The header needs Screen with defaulted equality, the new members and counters, and <map>. The lesson tests walk the whole course with Walker(2). Each page from chapter 2 onward should open on its expected first line, or on the expected drill condition. unknown should stay empty. Both lowest-terms drills should produce unreduced offers. Each drill should deal only its own kind of problem and only values the sliders can hold.